A rip log needs to say which drive read the disc: vendor and product, then the device or image it came from in brackets. Today nothing gives that name. The opening code hands back only a handle, so the log cannot identify the drive at all. This matters whenever a log has to be compared or checked later.

DriveDescription gives vendor then product, cut to 26 characters and not trimmed. DriveChoices trims the surrounding blanks inline before listing each entry. The log name needs that same trimmed model, followed by the device identification in brackets. So I move the trimming into a small helper in an anonymous namespace, and both DriveChoices and the new DriveLogName use it. That keeps one definition of what "trimmed" means. Identification is a fixed-size character array that may have no terminating zero, so I read it with strnlen bounded by its size and not with a plain C-string constructor. If the model is empty after trimming, for example for an image with no vendor data, I return the device alone and not "(device)".

In the CLI, OpenDrive, OpenImage and OpenChosenDisc have to return the handle together with this name, built from opened.drive, and their callers need a look. Tests should pin the bracketed form, the case with no model, an identification that fills the whole array, and that the drive choices are unchanged.